Three test files each define their own private copy of a helper that sets TZ for a scope and restores the previous zone afterwards. The copies have already drifted: one lacks the deleted copy operations, and their comments differ. The time tests should use a single shared helper so every suite behaves the same.

In this time test file, ZoneScope is a local class. Its constructor saves the current TZ and notes whether TZ was set at all. It then calls setenv and tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Copy construction and assignment are deleted. The same class, with the same lifetime logic, also appears in the archive-name tests and the partner-row tests, and the archive copy does not delete its copy operations. A fix to the restore behaviour would have to be made three times, and they would drift further. So I move the class into one header under support and include it here.

To keep the churn small, I replace each local definition with a using-declaration for support::ZoneScope, so the existing tests compile unchanged. The shared header should keep the deleted copy operations. It probably also has to include what the class needs (cstdlib, string, time.h), because this file may have pulled those in only for the local copy. The behaviour to pin down stays the same: a test's TZ must be restored even when TZ was unset before.